ZIP-code cities are labelled inconsistently. The list and captions can show raw text like "ZIP:90210, , ", while other screens build "ZIP code 90210" on their own. Every place that names a ZIP entry should show "ZIP code 90210", from a single shared rule.

Today MyCitiesClass::DisplayNameOf treats every key as "Region|State|City". A key like "ZIP:90210" has no bars, so it comes out as "ZIP:90210, , ". To avoid that, CityRetriever::DoRetrieve builds its own "ZIP code " + zip from Substring(item.Name, 5, kMax). CitySession::PlaceOf repeats the same string. MyCityCaption falls back to ThreePartName when no stored name exists. That is three separate ZIP rules, one of them wrong. The fix is to teach DisplayNameOf about the "ZIP:" prefix and have all three callers use it, rather than patching each one locally.

In DoRetrieve I keep using item.Name and pass it to DisplayNameOf. This assumes item.Name holds the "ZIP:" key form. The current substring from position 5 suggests it does, but I should check. MyCityCaption still prefers a non-empty stored name for ZIP keys. The existing test asserting "ZIP:90210, , " now expects "ZIP code 90210".